`stats` ignores which paths it is given. When a user names a subfolder or some files, the command only uses them to pick a root, then reports files, models, columns, relationships, foreign keys, migration heads and findings for that whole root. The census should cover just the named paths, inside the project found above them the way `check` finds it, and the whole project when no path is named. Anything named that could not be checked should be reported on stderr and give exit status 2, so scripts can rely on the numbers matching the request.

Today `run_stats_command` turns `args.paths` into one root with `command_root`, builds the index for that root with `pipeline::build_workspace_index(root, pipeline::kBatchScan)`, and hands the whole index to `compute_workspace_stats`. Every count there covers every document: `files_checked` is `file_texts.size()`, model names come from the keys of `models_by_name`, the column, relationship and foreign-key counts sum over all of `file_models`, findings come from all of `file_diagnostics`, and migration heads are `compute_migration_environments(index).head_count()`. Naming a subset therefore changes nothing except the root.

I want `stats` to resolve paths the way `check` does, probably through the shared named-path helpers: `resolve_named_paths` finds the project root, `scan_named_paths` builds the index, `paths_not_checked` and `write_not_checked` report what could not be covered on `err`, and `covers_uri` says whether a document belongs to the request. The index still has to cover the project, because cross-file facts such as migration chains depend on documents outside the named set. So I keep the full index and filter while counting, rather than indexing only the named files.

The filter is a predicate over URIs, a `std::function` taking a URI and returning a bool. An empty function counts everything. I give it a default argument in the header so other callers of `compute_workspace_stats` and the `count_workspace_*` helpers keep their current behaviour. A small `is_counted` helper applies that rule everywhere: `sum_over_models` skips unneeded documents, `files_checked` counts only the matching `file_texts` keys, and findings skip other documents. Model names can no longer come from `models_by_name`, since that map is global. I collect them from the counted documents in `file_models` into a `std::set`, which removes repeated names and sorts them, so the old explicit sort goes away.

Migration heads need the most care. Whether a revision is a head depends on its whole environment, so I still compute environments over the full index. I then count only heads that a counted script itself declares. A revision can be declared by two scripts in one environment, so I store (environment, revision) pairs in a set and count that set. With no filter this should match `head_count()`, assuming that also counts each head once per environment; I should check how `head_count` treats duplicates. Scripts with no revision are skipped.

The exit status becomes 2 when any named path was not checked, after the stats are still printed. The header comment needs the same update for the command and for `compute_workspace_stats`, stating that heads are read from all of an environment's scripts.

Tests should cover these cases:
- With no paths, the numbers are the same as before.
- Naming a subfolder counts only its files, models, columns and findings.
- A model name defined both inside and outside the selection appears once.
- A head declared in a selected script is counted, while one declared only outside the selection is not, even when both share an environment.
- A revision declared twice in one environment counts once.
- A path that cannot be checked is reported on stderr and gives exit 2, with stats still written to stdout.